Several places lowercase ASCII text with their own hand-rolled loops: the presentation extension, the XDG desktop names. The shared text helpers offer upper-casing but no lower-casing and no hex-digit parsing. We want one shared ASCII lowercase routine and a case-insensitive hex-digit value lookup that other code can call, so the copies stop drifting.

Right now the text helpers keep UpperAscii private in the anonymous namespace and expose ToUpper, EqualsNoCase and StartsWithNoCase. Callers that need lowercase, such as LowerExtension and MimeAppsLists, each write the same loop that shifts 'A'–'Z' down. I add ToLower next to ToUpper with the same ASCII-only rule. Bytes outside 'A'–'Z' pass through unchanged, so UTF-8 sequences are never touched. I also add HexDigitValue, which returns the digit's value for '0'–'9' and for 'a'–'f' or 'A'–'F' (via UpperAscii), and -1 for anything else. UpperAscii becomes public as well and gets declared in the header. That means its definition has to leave the anonymous namespace, so I move it down past the trim helpers.

The two callers switch over. MimeAppsLists can then iterate by const reference and push ToLower(desktop). Tests should cover mixed case in ToLower, non-ASCII bytes passing through, and HexDigitValue at the edges: '9', 'a', 'F', 'g', '/'.